In the parameter window, edits the user has typed but not saved do not survive grid operations. Deleting a parameter drops every unsaved parameter row. Deleting a question may drop unsaved questions next to it. Questions typed under a brand-new parameter must end up stored under that parameter's key once it is saved, and the window must stay on the same parameter even when a duplicate row above it is dropped during the save. A delete should remove only the row the user chose. Losing typed work silently is the main complaint. The customer window should behave the same way.

The existing cascade test records the current behaviour. After a saved parameter is deleted, the parameter grid reloads and shows only "Price". The "Unsaved" row typed below it is gone, and the table holds one parameter. That is the bug written down as expected behaviour. The delete probably rebuilds the grid from the database, so anything not yet saved disappears. I want the rows left after a parameter delete to be saved along with it. In that test the grid then reads "Price" and "Unsaved", the table holds two rows after the question is deleted, and clearing it takes two delete clicks instead of one.

One option is to keep unsaved rows in the grid unsaved after a delete, just not drop them. I'm choosing to run the remaining rows through the ordinary save path instead. That gives one rule the test can check directly: after a parameter delete, what is stored equals what is shown. The cost is that this save can be refused. If a blank row is present, the usual "Parameter Name cannot be left blank....Error" message appears. The chosen saved row is still deleted from the table. The rows left stay in the grid exactly as typed: Delivery, NewC, NewD and the blank row, with two parameters stored. An unsaved row chosen for deletion is simply removed and never written. The other unsaved rows are then saved.

Questions work differently, and I'll keep it that way. Deleting an unsaved question removes only that row. Deleting the saved "On time?" removes it from the table, leaving zero questions stored, while "Also typed" stays in the grid unsaved. So a question delete removes the chosen row and keeps its unsaved neighbours, but does not trigger a save of them. The bug to fix there is losing the neighbours, not failing to store them.

The harder case is questions typed under a parameter that has no key yet. Suppose the user types "Delivery", then a question, then saves the parameter and then the question. The question has to be stored with Delivery's new paramid, and the question grid's key column (column 3) must not be empty. That means the save has to fill the new key into the question rows it carries. A related edge case: the save drops a case-insensitive duplicate ("DELIVERY") that sits above the current row. The rows then shift up one place. The current row must follow "Price" rather than stay at the old index, and the typed "Fair?" must stay shown and later be stored under Price. Tracking the row by identity rather than by index is what this needs.

The customer window has the same structure: customers with respondents instead of parameters with questions. Its tests probably need the same guarantees, such as respondents typed under a new customer being stored under its custid, and cancelling a delete changing nothing. I still need to check how much save and reload code the two windows share before deciding whether the fix belongs in one place.

The tests should pin these down. Stored rows must equal shown rows after a parameter delete. A refused save must keep the grid exactly as typed and show exactly one message. Unsaved question neighbours must survive a question delete. A question saved after its new parameter must carry that parameter's key. The current row must follow its parameter when a duplicate above it is dropped.